When no settings path is given, the program always keeps its settings file beside the executable. Once the program is installed somewhere the user can't write to, such as Program Files, settings cannot be saved. In that case it should fall back to a per-user configuration location. Portable copies should keep their settings beside the executable.

Today the TfrmMain constructor takes settingsFileName(QCoreApplication::applicationFilePath()) whenever settingsPath is empty. That is the executable's path with its extension swapped for ".ini", whether or not the folder can be written. For an installed program the first save fails. I want a separate static, settingsFilePath, that decides where the file lives and leaves settingsFileName as the pure name rule. I'd rather not fold the fallback into settingsFileName, because that function is a plain naming helper and other callers probably rely on it staying so.

The rule is to stay beside the executable if that ini exists and is writable, or if the folder is writable. Otherwise it uses the user's configuration folder, in a subfolder named after the executable's base name, and that folder is created so the first save succeeds. The edge cases are an ini that exists but is read-only, and a folder that cannot be created. The constructor switches to the new function, and the header comment on settingsPath changes to match. Tests should use temporary directories to pin three cases: a writable folder keeps the file beside the executable, an existing writable ini is kept even when the folder itself is read-only, and a read-only folder with no ini falls back to the config location with the folder created.